The drawing pad cannot take back a mistake. A slip of the pen can only be cleared by starting over, which also throws away everything drawn so far. It should also be possible to drop a picture file from a file manager onto the pad and start from it. Undo and Redo should work on the pad, one stroke or one dropped picture at a time, without disturbing the text boxes' own undo.

Right now the pad has no notion of steps. Picture2_MouseDown sets m_penDown, and MouseMove calls m_large.dot whenever the pen is down and Text2 is disabled, so nothing is kept to go back to. I'll give Form1 a PadHistory member and record a snapshot only when the first dot of a stroke actually changes the image, tracked with m_strokeRecorded. That way a lone click that leaves no ink adds no empty step. Undo and Redo hand the current snapshot to the history and restore whatever it returns through setBackgroundPicture. A null image means there is nothing to restore, so the pad is left alone.

Both actions are widget shortcuts on Picture2 with ClickFocus. That way Ctrl+Z inside Text1 or Text2 still reaches the text box. Redo also answers to Ctrl+Y and Ctrl+Shift+Z. Every mouse button draws on the pad, so the context menu opens only from the keyboard's menu key. Switching with Option3 or Option4 clears the history.

Dropped files are handled over a queued connection, so any message shown does not stall the file manager. Tests should check a stroke followed by undo and redo, a dropped disk image that can be undone, and the shape of the resulting art rows.